When an action in the main window throws, for example a seek on a broken input, the exception escapes the event loop and the window can stay stuck mid-seek. The failure should instead appear as an ordinary message box, and the window should keep working. Separately, resizing the window moves the trim selection on the track bar away from where the trim buttons put it, and it should stay put.

Today every control signal is connected through a lambda that calls its handler directly. A throwing decoder call therefore unwinds straight through Qt's signal dispatch. Wrapping each handler body in its own try/catch would repeat the same code across twenty-odd handlers. I would rather route each lambda and key shortcut through one member, Guarded, that takes a pointer to the handler, catches the exception and shows its text in a message box with only an Ok button. Catching is not enough, though. TrackBar1Change must itself reset its seeking state and record the last track position even when it rethrows, so that the next move of one position steps exactly one frame. To test this I need a decoder whose Seek throws, so the window gets a SetDecoder hook.

On resize, the selection is rebuilt from the trim points' times through PointToPosition. A jump lands on the first picture at or after a position's time, so converting that time back can give a different position, for instance when audio runs past the last picture. Resize should reuse the positions the buttons set and drop PointToPosition. The tests should pin down that SelStart, SelEnd and the trim times are unchanged after a resize.